Printing receipts for a double-out tournament that has not started yet goes wrong. With entry-fee and deposit-return receipts selected, the bye places in the draw get receipts too, and their "für" line is left empty. Only real teams should get receipts, one of each chosen kind. Blank receipts waste paper and confuse whoever hands them out.

The tournament in double-out-before-start.qel has 20 teams, and get_anz_freilose() reports 4 bye places. The receipt pages are probably built by walking every place in the draw, not only the registered teams. So the 4 byes likely come out as receipts whose "für" line names no one. That would give 48 receipts instead of 40. The fix I want is to leave bye places out wherever the receipt entries are collected, so that each kind of receipt is counted and printed per real team only. I would rather filter at that point than hide empty names later in the layout. Filtering there also keeps page counts and quarter positions correct, because no gaps are left behind. I still need to check whether the other receipt kinds, and the one-out path, share the same loop, so the filter covers all of them.

The test loads that file and first asserts the 4 byes, so the case really has them. It switches everything off and then turns on startgeld and kautionrueckgabe receipts with size 1. It prints without a dialog and checks that the PDF page count matches what drucken() returns. It then counts "Quittung" across all pages and expects 40, which is two per team. It also asserts that no "für" is followed by a line break with only whitespace between them, which is what would show a receipt with no team name.